Listing snapshots keeps far too much: every snapshot record is held whole, with its shards, failures, metadata and timings, although the list only uses a few fields. The streaming record reader already used elsewhere could keep just those fields, but a paged snapshot answer carries its cursor (the "next" and "remaining" values) at the top of the answer, beside the records. The reader drops those values, so the listing cannot page when read that way. The reader should also hand back chosen top-level scalar values, so a paged listing can be read record by record.

Today the handler in this file walks the parse with a stack of frames and classifies each scalar by `where()`. Anything outside the path to the records lands in `Place::skip`, which currently falls through to the `outer` case and is simply dropped. `read_records` reports only whether the container was seen and the parse finished cleanly. So a caller that needs a sibling value, such as the page cursor next to "snapshots", has to parse the whole document again. The snapshot listing instead reads each answer as a whole document, so it does not stream at all.

I will give `RecordShape` a list of keys wanted beside the records and give the handler a matching vector of optional values, sized in the constructor. In the skip case, I keep the value only when the frame stack has depth one and that frame's role is `outer`, using the current key in `frames_[0]`. That limits it to members of the top-level mapping, so a "next" nested inside a record or in some other sub-object is never taken. I keep scalars only. An object or array under such a key leaves its slot as nullopt, which is enough for a cursor. A key that appears twice probably takes its last value, because each match overwrites the slot. I pass the result out through an optional pointer that defaults to null, so existing callers are unchanged. The pointer is filled only when the read succeeds, because on failure the caller rereads the whole document and should take the cursor from there.

Tests should check several things. "next" and "remaining" at the top come back in the shape's order. A missing key gives nullopt. A same-named key inside a record is ignored. A non-scalar value gives nullopt. A failed read leaves the caller's vector untouched. The snapshot pager should then stream each page and stop once "remaining" is zero.